Every place that works out where a run's files live in the station folder builds the path by hand. That covers the run folder, the public-keys and MAC record files, and the J-Link commander's folder, script and executable. The joins of stationDir() with the run folder and "../" are repeated and easy to get wrong. On Linux and macOS the commander should also be found when the vendor installed it system-wide, not only when it sits in the station folder.

Right now the flashing code concatenates stationDir(), m_folder, "../" and fixed suffixes wherever it needs a path. The public-key record, for example, opens stationDir() + m_folder + "../" + "/Keys/public_keys.json", and the loaders take stationDir() + m_folder. I want one class, StationLayout, built from the run folder ("/Production/" or "/TestFiles/", both slashes). It yields the run folder, run files, the two record files, the commander folder, the commander script ("flashing-sequence.jlink" in the run folder) and the commander program. I keep the exact strings the callers used, so the doubled slash in the record paths stays. It is harmless, and I note that in a comment.

For the program: on Windows it stays JLink.exe in the station folder. Elsewhere, a JLinkExe in the station folder wins only if it is a regular executable file. Otherwise I use QStandardPaths::findExecutable. If that finds nothing, I fall back to the local path so the failure names a concrete file. The callers that need updating are readFileList, runProduction, runTest, the record writers and programNrfImage. Tests should pin each path for a given station dir, and the override-versus-PATH choice for JLinkExe.